Two places repeat the same search for "the first replacement pair whose search text occurs in the input": the kanji name comparison and the oaza matching in the address engine. Each copy reads the pair list, forces the texts to end in a terminator, skips empty search texts, and ignores a match that is missing or starts at or past the input's last byte. The copies can drift apart. I want a single shared rule that both places use, with exactly the behaviour they have today, so that a later fix to it reaches both.

Today CompareNameVariantsKanji, when haveInput3 is set, and CAdrsEngine::MatchOaza each run their own loop over the list. The loop stops with nothing if the element size is not sizeof PairRecord or GetAt fails. It forces a terminator into the last byte of search and replacement and skips an empty search. It calls FindSubstring and skips a result of 0 or one at or past the input length. The first pair that gets past all of this is applied once, and the loop ends whether or not Replace succeeds. The only real difference between the copies is what they do with the hit: the kanji side calls MatchThroughEdits and returns a positive count, and the oaza side adds the edited text to the query.

I'll pull the search into a helper declared in the comparison header. It returns the 1-based position, or 0 for no hit, and fills a caller-supplied PairRecord. Each caller then keeps only its own Replace step and what follows it. Returning the position together with the pair fits both callers better than returning an index, because both need the position and the search length for Replace. The helper measures the input length itself, so it no longer relies on a length the caller computed. It also treats a null list, input or pair as no hit. The header needs the PairRecord definition, so it has to include the dictionaries header. A list with some other record type should still give no hit, not a partial scan.

Tests should pin down the following. An empty search is skipped and the next pair is used. A match that starts at the last byte, or is absent, is ignored. Only the first qualifying pair is applied, even when Replace then fails. A list whose element size does not match gives 0. The oaza query texts and the kanji match counts must come out the same as before.